The ccp command line cannot use the pager register that the window keeps. Users want to look up, list, export, import, release and set up register records from the terminal, and to choose the register with --register. A write should be able to stop when another pager already holds an individual capcode it would write (--guard, --unique, --next-free), so that two pagers never end up with the same capcode.

Today CliArguments holds the port, the autoinc steps and the port choice, but nothing that concerns a register. CommandLine can only add flat commands through add(name, description, command). The register commands should sit under one word, as in "register find", so CommandLine needs a way to make a group and to add commands into it. I am adding group() and an add() overload that takes the group's CLI::App. A name with a space in it would not give "register" its own help, and a flag on one command would not let the group hold several commands. The help formatter probably has to list nested commands too.

The new arguments follow the pattern of the existing optional fields. registerLocation and uniqueRows stay empty when the settings in register.conf should decide, guard and nextFree default to false, and since, station and note carry the filters and the text. Tests should check three things. A bad --since date gives a usage error. --unique rejects rows outside 1 to 6. "register find" reaches the handler through the group.